Rendering is tested only through the cached-state paths. Nothing checks that a real WM_PAINT sent to the host window puts the composed frame on screen and then validates the update region. A regression there would leave the window blank or repainting without end.

The existing render tests, such as CachedStatesDrawTheTitleInsideTheControl, exercise drawing below the window procedure. None of them goes through the window's own paint handling. So a paint handler that forgets to blit the back buffer, or that skips BeginPaint/EndPaint and leaves the region dirty, would still pass. I want a test that drives the real message path.

In a new block in the same toolkit_test namespace, I build a HostWindow and give the manager a solid back color through SetBackColor. I add a red probe with AddProbe over a known rectangle. Then I invalidate the whole client area and call UpdateWindow, which sends WM_PAINT synchronously. Reading pixels back with GetPixel on a window DC checks two things: a point inside the probe is red, and a point outside it is the back color. Finally, GetUpdateRect must return false, which shows the handler validated the region. The pixel check probably depends on the window being visible and not covered, so HostWindow likely needs to show the window. That still needs a look.